The size table on the sample's plot lists only one length per bar kind. Bars whose lengths vary need a row for each length so the schedule can be used for cutting. The larger table should get its own A3 sheet, placed with the second skeleton detail, so the sample plots four sheets instead of three.

Today the test DrawSetsTheCurrentDesignAndNeedsThePlugIn draws the sample and counts the pages in sample.pdf. It counts each "/Type /Page" occurrence that is not "/Type /Pages" and expects 3 pages, and separately checks that the 1191 by 842 point MediaBox appears at least once. Once the size table lists every length of a bar that has differing lengths, it grows too large to share a sheet. It moves to a sheet of its own with the second skeleton detail, so the plot has four sheets. The layout code that splits the sheets probably lives in the drawing or plot module and still needs a look there.

In this test I only change the expected page count to 4 and reword the comment to explain the extra sheet. I keep the MediaBox check, because every sheet, including the new one, should still be A3 landscape. The page count pins down the new layout. A finer test of the table rows belongs near the table code, not in this end-to-end host test.